Paced serial output runs slower than the configured baud rate whenever the writer wakes up late. Each chunk's delay is counted from the moment it is actually written, so timer lateness piles up and throughput drops. Paced output should keep up with the nominal line speed and not lose time to late wakeups.

Today, in writeDue, a paced write of w bytes sets nextWrite_ to now plus w divided by baud/10 bytes per second, as microseconds. Because the interval is counted from now, any lateness in the wakeup is added to every chunk. Over a long transfer this drifts well below the nominal rate. The bytes-per-second figure is also truncated by integer division before the delay is computed, which loses some precision.

I want to count the next slot from the previous scheduled time, nextWrite_, when the write follows on the heels of bytes still on the wire. If the writer is only a little late, within a small slack I'll set to 5 ms, the chain continues from nextWrite_. If it is later than that, the line has gone idle, and I restart from now. Otherwise, after an idle gap, a large backlog of time would let a burst go out unpaced. I'll compute the interval as w×10 bits over baud in nanoseconds, still clamping baud to at least 300. The product w×10×1e9 fits in 64 bits for chunk sizes like kPacedChunk. On the first paced write, nextWrite_ is probably far in the past, which falls to the now branch, but that still needs a look. A test should drive writeDue with a fake clock that is repeatedly late by less than the slack. It should check that the cumulative schedule matches the nominal rate. It should also check that a gap larger than the slack restarts the schedule from now.